Several test files no longer match the project's formatting rules. Call expressions and initializer lists run past the column limit, or are broken and aligned differently from what the formatter produces. The tests should be brought back in line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

In the serial connection test, PermissionTextNamesTheGroup wraps language::ToUtf8( with its argument on its own deeply indented line. The formatter would rather keep SerialOpenFailureText inside the ToUtf8 call and break after the port string, with device::Status::PermissionDenied aligned under the first argument. The other test files have the same drift: lines running past the limit and packed two-per-line tables. So this is a formatting pass with no logic change. The expected strings, "MSG_CON_COM_ERR /dev/kr370-no-such-port.\nMSG_CON_COM_PERM dialout." and the COM3 case, stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning the layout, so a rerun of the formatter leaves the file unchanged. The risk to watch is accidentally touching a literal or an argument while reflowing. I'll rerun the formatter check and the existing tests to confirm that nothing about their behaviour moved. No new test is needed.